A batch of files is written all or nothing, but it always replaces any existing file and never checks whether a target is one of the program's inputs. A command that writes several outputs at once needs the same care as a single write: refuse to overwrite an input, and replace an existing file only when forced.

Today `FileBatch::commit()` takes no arguments and passes a fixed `{.inputs = {}, .replace = true}` to `FileIo::stage` for every file. So a batch never knows which paths are inputs and always replaces whatever is already there. The single-file path in `Invocation::write` already builds a `FileIo::Output` from the inputs and the force option and hands it to `FileIo::write`. I want the batch to take the same `Output` and pass it through to `stage`. That is simpler than having the batch check inputs itself, and it keeps one rule for both paths. I give the parameter a default equal to the current fixed value so existing callers keep their behaviour unchanged.

On the caller side, a batch writer in `Invocation` adds the files, commits with `m_inputs` and whether `force` was given, and reports failures through the same messages as `write`. That means pulling the problem-to-message switch out into a shared helper. The batch names the failing file by its path, so the batch writer maps that path back to the argument the user typed. If nothing matches, it falls back to the raw path. Tests should pin two things. A batch aimed at an input fails with IsInput and leaves every file untouched. An existing target without force is refused, again with nothing changed.